The code that reads word-list files (KVTML, CSV/TSV, the reading that happens on the side, content hashing) lives inside the `wordlists` area together with the drill windows, list dialogs and recent lists. File parsing and the learner-facing UI are mixed in one place. We want the file-reading part moved into an area and namespace of its own, so that parsing can be understood, tested and reused without the drill and UI code. The move must not change behaviour: every place that opens a list or checks its hash must work as before.

Today this test file includes `wordlists/list_reading.h` and `wordlists/reading_aside.h` and calls `wordlists::readWordList`, `wordlists::ReadOutcome`, `wordlists::contentHash` and `wordlists::readingsAside`. Those belong to file reading. `wordlists::directionsOf`, `wordlists::Direction` and `wordlists::readListAtStart` belong to drilling and list opening. The reading headers are moving to a `listfiles` directory and namespace, so every reference here has to follow.

I'm doing a straight rename and not leaving forwarding headers or namespace aliases under the old `wordlists` names. Forwarding would keep the build working with less churn. It would also hide which code still depends on the reader through the old name, and the point of the split is to make that dependency visible. So I'm changing the include paths and qualifiers directly. The types stay the same: `ReadOutcome` still has `list` and `problem`, `WordList` still has `entries`, `languages`, `path` and `title`. Nothing in the tests' logic changes, only where the names come from.

I have to be careful with what stays put. `directionsOf` and `Direction` stay in `wordlists` because they are about drilling, not file format. `readListAtStart` stays too, since it is in `list_opening`. `readingsAside` moves, so the `QTRY_VERIFY` waiting for the reading to finish has to use `listfiles::readingsAside()`. The other includes in this file (`installed_lists_dialog`, `list_directions`, `list_opening`, `name_only_icons`, `recent_lists`) keep their `wordlists/` paths.

The same rename touches the other tests and the review code that reads lists and compares hashes, where `findDue` now takes a `listfiles::WordList`. The reader's own test file pulls in both namespaces with using-directives, so I should watch for name clashes there. The build files probably need the new directory and sources listed, and I still need to check that. The existing tests are the check that the move keeps behaviour: the CSV example in the documentation still reads two entries with English first, every Debian list still reads and drills to completion, and reading before the menu still finishes before the file is removed. A green build and test run with no assertions changed is what shows the move is behaviour-neutral.